Our D-Bus automation server goes deaf after it receives one very large call, around 64 MB or one carrying many file descriptors. After that, every later method call and every bus signal on that connection is lost and never delivered. The server has to keep serving calls of any size the bus daemon lets through, for as long as it runs.

TAutoServer::Start opens a private QDBusConnection under a generated name. If that fails it disconnects and returns. Otherwise it hands the bus to TAutoFactory. libdbus counts the bytes and unix fds of messages it has read but not yet freed. Past its limit, which is about 63 MB or a number of fds, it stops reading the socket. It starts reading again only when the last of those messages is freed, and only from the thread that frees it. QtDBus reads on its own thread, while our call is served and freed on another. So reading is never switched back on and the connection goes silent.

I won't change where messages are freed, because that is inside QtDBus. I also won't pick some larger fixed limit, since any finite value only moves the cliff. Instead I will reach the raw DBusConnection through internalPointer and set the received size and fd limits to LONG_MAX. The bus daemon still bounds each message. I need to guard against a null pointer, and the build must link libdbus directly. A test should send a call over 64 MB and then a small call, and check that the small call still gets a reply.